User error codes are scattered across the codebase. Some are bare numbers in throw statements, such as 78, 95, 71 and 73 in the SimConnect handling. Others are file-local constants like kUnreadableXmlCode or kRepeatedStandCode. Nobody can see which codes are in use, whether two places clash, or which code means what when a user reports "Error 78". I want every user-facing error code defined in one place under a meaningful name. Every throw site should refer to that name. The numbers users see must not change.

Right now the SimConnect open handler throws UserErrorException with a literal 78 in two places. It does this when the application name reads "KittyHawk" or "SunRise", and when neither a v5 nor a v6 P3D is detected. The exception handler's case 5 throws 95 for a version mismatch. An empty atc_model throws 71, and an unexpected failure while reading the user aircraft model throws 73. Elsewhere the same idea is spread thinly: kWrongFolderCode, kEmptyStringSetCode (61), kTooManyUncreatableCode (81), kUnreadableXmlCode (60), kRepeatedStandCode (94), kMissingParameterCode (65), kClearFolderErrorCode (5) and kAirportsListErrorCode (88) each live in their own anonymous namespace. Nothing stops two files from picking the same number by accident, and nothing lists them for support.

I'll collect them in a shared header, core/user_errors.h, with names that say what went wrong. For example, kUserErrorWrongSimulator covers both 78 sites, because both mean "this isn't a P3D we support". The others become kUserErrorSimConnectVersion, kUserErrorNoAtcModel, kUserErrorNoUserAircraft, kUserErrorDatabaseUnreadable and so on. Each file includes the header, drops its local constant, and uses the shared name. I prefer this to keeping per-file constants and merely renaming them, because only a single table makes duplicates and gaps visible. It also beats an enum class, because UserErrorException takes an int32_t code and that signature should stay untouched. kWrongFolderCode probably lives in a header already; it needs a look so it is removed or aliased and does not linger as a second definition.

The key constraint is that every value stays numerically identical: 78, 95, 71, 73, 60, 61, 65, 81, 88, 94, 5, and whatever kWrongFolderCode held. Users and documentation refer to these numbers. One leftover is the livery code path, which still formats "Error 81" into its log line as literal text. It will agree with kUserErrorTooManyUncreatable only as long as that constant stays 81, so that string is worth a look. The messages themselves are not touched.

A test should check each named constant against its current number. It should also check that all the constants in the header are distinct, except where a shared meaning is deliberate, as with the wrong-simulator cases. That guards against silent renumbering or collisions later. A build that compiles every touched file confirms every throw site names a defined constant.